When the app is started with a file path that exists but cannot be read, for example a folder named like a document, it asks whether to create the file. Answering Yes could overwrite whatever is there. The create offer should appear only when nothing exists at the path. Any other read failure should be reported as a notice, after which the default document opens.

Today startStep calls readDocumentFile on m_startupPath inside attemptReading. Any failure at all leads to the create question, with the answer state StartCreateAnswered. That is only right when the file is missing. A path that names a directory, or a file that fails to open for some other reason, also fails to read, and offering to create it there is wrong. Answering Yes would replace the existing thing. I want the question gated on the path being absent. So I check it with std::filesystem::symlink_status and a std::error_code, treating anything other than not_found as present. Using symlink_status rather than status means a broken link counts as present, so we don't write through it. Using the error_code overload means the check never throws.

When the read fails but the path exists, the failure should follow the same branch as a replaceDocument failure: notify with loadNoticeOf, then loadDefaultDocument. So I keep the optional failure around and only call replaceDocument when reading succeeded. Tests should cover the parse-error file and a directory at the path. Each should end in a notice and the default document, with the file's bytes or the directory left untouched.